Help links from the client open the stored hlpurls addresses as they are. Relative "help/<topic>.html" entries therefore lead nowhere, and they ignore the session's language. The server should serve these help pages itself and hand out addresses in the session's language. A full address a site keeps in the help table must still work, and a topic with no row must give no help.

Today the help table's hlpUrl goes out unchanged through the prvHlpUrls provider, so what the client opens is whatever string sits in the row. The server will now rewrite "help/..." addresses to point at its own web part, under the session's language, and will serve those pages. The register-pages test then has to pin down the two cases the rewrite must leave alone. One is a complete external address, which has to come back exactly as stored. The other is a topic whose row is missing, which has to yield no help at all rather than an error or a made-up address.

So I set up both cases at the top of the print-help test, before open(). With serverExec I change the forslist row to a full external address and delete the notat row. The pages the server actually serves are already checked in the language walk, so this test only covers the pass-through and the missing topic. It still needs a look whether later assertions in this test rely on the old forslist and notat values, and should be adjusted to expect the stored address unchanged and nothing for notat.